Chart types still carry the old T/Tfrm prefix naming (TChartColor, TVectorSeries, TfrmChartConfig and so on). That clashes with the rest of the C++/Qt code. They should get plain names, so the code reads consistently and new code does not keep copying the old convention.

This small header holds two inline helpers in namespace ostrelina. ToQColor unpacks a 0xRRGGBB value into a QColor. FromQColor packs red, green and blue back in, shifting them by 16 and 8 bits. Both are written in terms of TChartColor, the uint32_t alias from the chart header. Once that alias becomes ChartColor, this file stops compiling unless it follows. So here I only swap the type name in the signatures and the three static_casts. The bit layout and the 0xFF masks stay as they are. No compatibility alias is kept, because that would let the old prefix linger.

The same rename runs through the chart model, the chart config dialog, the palette and the enums (TLineType to LineStyle, TVertAxis to VerticalAxis, TLegendPosition to LegendPlacement). Every other user of these names still needs a grep, including tests. Behaviour is unchanged, so the existing tests should pass after a rebuild. A round-trip test of FromQColor(ToQColor(c)) == c is a cheap way to pin that down.